When the server's console has focus, the Edit menu offers Undo, Cut and Paste as if the console could be typed into. It is read-only. Those commands should be greyed out there and only Copy left available, so the menu matches what the console accepts.

The main frame probably enables edit commands from whatever widget has focus, treating any text widget as editable. The server info pane's Console() is a text widget, so Undo, Cut and Paste light up even though nothing can be written there. Copy is the one command that makes sense. The fix belongs in the code that computes each command's enabled state: it should check whether the focused text widget is read-only, not just whether it is a text widget. That is better than special-casing the console, because any other read-only viewer then behaves the same way. I still need to check how the console is set up, and make sure it is actually read-only.

The test extends the F6/copy test in MainFrameTest. It selects row 2, casts CurrentPane() to CViewServerInfo, focuses its Console() and asserts that focus really landed there. It then checks Undo, Cut, Paste and Copy together as an array, expecting false, false, false, true. Asserting focus first keeps a focus failure from passing silently as "commands disabled".